The command-line tests that check the JSON state are hard to read and hard to debug. Each value is reached through a chain of toObject, toArray and subscripts, and each expectation sits on its own line, so one test runs to dozens of near-identical lines. When a check fails, gtest reports only "false" or a bare number, with no hint of which place in the state was wrong or what it held. The assertions should read as short lists of "this place holds this value". A failure should name the place, the actual value and the expected one. Coverage must not drop.

Right now the Cli tests walk the state JSON by hand. Something like s["surface"].toObject()["viewScale"].toDouble() or control(s, "Hscroll3")["max"].toInt() gets repeated for every field. The start-up test alone asserts about twenty such values, and ActionsRunInOrderAsTheUserWould adds more of the same. The resizing test has its own local bytes lambda that returns an empty QByteArray when the file cannot be opened. BadUsageStopsBeforeLaterActions passes one long one-per-line list into expectBadUsage. None of this is wrong. But it is noisy, and a failing EXPECT_FALSE on a deeply chained lookup tells me nothing about where in the state it looked.

I want two small shared helpers in the common test header, because the 3D test file has exactly the same pattern. The first resolves a slash-separated path of keys and array indices, so "shppi/3/visible" works as well as "controls/Hscroll3/value". The second takes a JSON object literal mapping paths to expected values, compares each one, and on a mismatch prints the path, the actual value and the expected value as compact JSON. Writing the expectations as a JSON raw string, instead of many typed EXPECT_EQ calls, lets one test hold a mixed table of strings, booleans and numbers. QJsonValue equality treats 60 and 60.0 as equal, so integers in the literal can stand for doubles. I'll say that in the helper's comment.

Some checks should stay outside the table. Pts_Couple/1/0 compared against (60.0 - 1.3 + 86.783) / 2 must keep the exact computed double, and the size of pb1 (8) and the geometry array lengths (4) are sizes, not values. So I keep those as EXPECT_EQ on at(...). The three geometry checks become a loop, streaming the place so a failure names it. The separate check that Courbe_Droite[0][0] is 60 moves into the table. The bit-for-bit loop against Main's model stays as it is. The comments that sat next to individual assertions, such as Option3 having its own enabled state and the pb1 tags being by index, move up above the table so their meaning survives.

For file contents I'll replace the local lambda with a shared fileBytes that returns a std::string. gtest then prints differing contents readably, and an unreadable file shows up as "<missing>" instead of an empty value. That changes one edge case. Two missing files used to compare equal as empty arrays, and now they compare equal as "<missing>". So the baseline assertion should get stronger than "not empty": I'll require 0.DAT to be more than 100 bytes, which also rejects the "<missing>" marker. The X1/Y1 comparisons between runs become a loop over both origin paths.

In the bad-usage test I'll split the list in two. The plain literal arguments can be packed into a formatted grid. The ones built from file(...) and dir.path() go in a second expectBadUsage call, so the grid stays aligned. Every entry from the old list must still be present. I need to check that carefully, because dropping one would quietly lose coverage. A writeFile helper on the fixture will probably help other tests too.

To verify, every rewritten test should still pass against the current app. I'll also temporarily break one expected value in a table to confirm the failure message names the path and shows both values. Any path that does not exist resolves to an undefined QJsonValue, which compares unequal to any value I'd write in a table, except that a non-numeric key on an array goes through toInt() and resolves to element 0. So a misspelt object key fails loudly instead of passing.